When the records database is on another machine, the flasher can hand the bench password to whichever host answers at that address. It should only do so once that host proves it is the real server, unless the URL chooses otherwise. --records-status should also say how the password is kept.

Today this header guards the password in one way: RefusedDatabaseUrl turns away a URL that carries the password itself. Once the password comes from ~/.pgpass or PGPASSWORD, nothing decides what the other end must prove before it gets it. --records-status reports reachability and the schema version but says nothing about this. I want the choice to follow from the URL, so I am adding a small classification that returns one answer per URL. A Unix socket or loopback address means no network in between. A URL that sets channel_binding itself is left as the URL says. sslmode=verify-full means the certificate names the server. Anything else gets channel_binding=require, which makes the server prove it knows the password.

I am keeping this as an enum plus a separate text function rather than folding it into RefusedDatabaseUrl. That way the connection code and the status command share one decision instead of each parsing the URL. I still need to check that the connection path actually adds channel_binding=require in that last case. ProtectionText needs the URL too, so the text can quote the URL's own setting. The status command should print a Password: line after the Database line, whether or not the server is reachable. The usage text needs updating as well. A test should pin down that the local test database reports "a connection on this machine" right after "reachable, schema version 1". Ideally it should also cover one URL for each of the other three cases.